On the software tier, bloom and fog still do most of their work at full frame size. Only the blur drops to half size, so the post-process costs too much on the slow machines that tier is for. I want the software tier, when the renderer allows it, to build the highlights, their blur and the fog on a half-width, half-height copy and then bring the result back up to every pixel. The picture has to look like the full-size path. In particular, fog must not bleed across depth edges. The new path also needs tests that prove this.

Today the effect has one path for building the picture. The highlights are extracted at full size and composited with the fog ("cyanHighlights" and "groundMist"). On the software tier the only saving is that the Gaussian blur runs on a half-size copy of the highlights. The context passed to `process` is moving to carry the quality tier and a quarter-size flag. The renderer test expects software to come with quarter-size true unless `quarterSizePost` is switched off, and full to come with false. So the effect can pick a cheaper path when the flag is set and the shader library has the three extra kernels. If the library lacks them, every tier keeps the full-size path. The quarter path should build the extract, the blur and the fog on a half-width, half-height copy, then upsample into the target.

The real risk is at depth edges. Each quarter texel covers a 2 × 2 block of pixels. If that block straddles a near wall and a far one, a naive bilinear upsample blends their fog. The near wall would look hazier and the far wall clearer. The upsample has to let each pixel take the fog made for its own side of the edge. What I need to show is that the upsample really does that, rather than averaging.

I'm adding a `QuarterSize` fixture on top of `ShippedKernels`, with one helper, `bothPaths`. It runs the same frame twice. The first run uses the full tier with quarter off. The second uses the software tier with quarter on, which also means a half-size blur before upsampling. The helper returns both read-backs, and each test compares them pixel by pixel. That makes the full-size path the reference, so no fog values get hard-coded.

The first test targets the edge. The frame is 65 × 33 with the edge at column 33, so the boundary cuts through the middle of a quarter texel's 2 × 2 block. The odd sizes also leave the last quarter texels covering a single pixel, which exercises the clamping at the border. The setup is a near wall at 5 m, a far wall at 30 m, and sky above row 24 on the far side. The camera tilts up 11° so that no ray reaches the ground before the walls. I assert that the contrast between far fog and near fog at full size is above 0.02. Then every quarter pixel must lie within a tenth of that contrast of the full-size result, including the columns beside the edge. I also check that no pixel keeps the -7 alpha sentinel, which proves the upsample wrote every pixel.

The second test covers smooth content. It uses an 800 × 100 view of a ground plane, with the depth of each pixel computed analytically from the inverse projection. The fog volume is written, the atmosphere is set, soft colour gradients fill the frame, and a bright 2 × 2 lamp sits near the centre. Away from the lamp, the summed absolute difference must stay under 2 % of the summed level. Near the lamp, I sample the green channel at offsets 3, 5 and 8 in three directions and require it within a quarter of the full-size value. That tolerance is loose because the lower-resolution blur legitimately shifts the glow a little.

Elsewhere, the header gains the three optional pipelines and `hasQuarterPath`. `prepare` loads those kernels only when all three exist. `process` rebuilds when the frame size changes, and copies the frame unchanged if any resource, including a quarter blur, is missing. The benchmark takes a path argument so the three variants can be timed at the software tier's scales.